Scanning a watch folder handles ZIP archives, including numbered volume sets, but 7z archives are not covered. A plain 7z should be extracted and removed. A set of numbered 7z volumes should be extracted and have every volume removed together. A set with a volume missing should be left whole, with none of its volumes touched. Names as Japanese users type them should work throughout, since that is how users name these files.

The end-to-end scan tests already check that numbered volumes go together and that an archive read as empty stays in place. They do this for ZIP only. Now that 7z archives can be read, including numbered volumes, I want the same promise pinned down at the level of ScanWatchFolder. I build real archives with 7zz from a source folder holding a Japanese-named text file and a noise file. The plain 写真.7z is made with default settings. 資料.7z and 欠け.7z are made with -v100k and -mx=0, so the noise stays uncompressed and splits into several volumes. I assert that 資料.7z.004 exists, so the test cannot silently pass on a set that was never split. Then I delete 欠け.7z.002 to leave a gap in the middle of that set.

After one scan, the two source files should sit in the watch folder with their original contents. The whole folder listing, sorted, should be exactly those two files plus 欠け.7z.001, .003 and .004. Comparing the full listing rather than checking single paths is the point. It proves that every volume of the complete set and the plain 7z are gone, that nothing from the broken set leaked out or was partly removed, and that no stray temporary files remain. Quoting paths in the shell command keeps each path one word to the shell.